The shot tests only cover enemies that are actually on the playfield: rollers, bouncers, falling bouncers, stunned rollers and both kinds of patroller. Nothing pins down what happens when the creature's shot reaches an enemy that is still appearing, is vanishing, or is the flyer. The shot should fly straight through these. It should not be used up, it should not change their status, and it should award no score or bonus. Please extend the shot tests so this stays true as the player and enemy code is reorganised.

The table-driven test in Shots runs a shot from x 14 across to a record it touches at x 19. For every case it expects the shot record's cpt to be -1, meaning the shot was spent. It also checks the resulting status and score, and expects bonus_extra to be 5 whenever the enemy ends up in NMI_VANISH. Those expectations only hold because every status in the table is one the shot meets. I want to add NMI_APPEAR, NMI_VANISH and NMI_FLYER rows. For each, the status should stay the same and the score should be 0, since the shot is not meant to meet them.

Adding those rows breaks two assumptions. First, the shot is not spent, so instead of always expecting -1, I work out a "met" flag for each case and compare it with whether cpt is -1. Second, a record that starts in NMI_VANISH also ends in NMI_VANISH, which would wrongly trigger the bonus_extra check. I limit that check to cases where the status actually changed to vanish. I considered a per-row expectation field, but the flag computed from status keeps the table readable, and the comment above the new rows explains why they are there.

The player header appears to be splitting into a public part and an internal part. Other test files, and the player source itself, now include player_internal.h, and this file uses gere_fire and the shot internals. So its include needs to move from player.h to player_internal.h as well. The existing two-cases-per-line formatting of the table also reads worse once it holds nine rows, so I lay it out one case per line.